The trace tests and the in-process backup rate measurement set TOLVAR_TRACE by passing a bare C string to qputenv. That leans on an implicit conversion the Qt build in use may not allow or resolve cleanly. They should compile across Qt setups and keep setting the same value.

Today both trace tests pass `trace.string().c_str()` straight to qputenv, and InProcessRate passes its `const char* trace`. This relies on the compiler turning a const char* into whatever value type qputenv takes. Which type that is differs between Qt versions, and strict cast settings can disable the implicit QByteArray-from-char* route. So these call sites are probably the fragile ones when the Qt version or the cast defines change. Wrapping each value in an explicit QByteArray makes the conversion visible and works whether qputenv takes a QByteArray reference or a view type. I could use QByteArrayView instead, but that ties the code to newer Qt.

The environment value stays byte-for-byte identical, so behaviour should not change. InProcessRate still guards with `if (trace)`, so a null pointer never reaches the QByteArray constructor. Other qputenv or qgetenv calls elsewhere in the project probably need the same look. No new test is needed: the existing trace tests already check that the trace file fills when TOLVAR_TRACE is set and stays absent when it is not.